The Daruma fiscal-printer driver still carries its own copies of logic that every vendor driver repeats almost word for word. There are small accessors for the block's state bytes, the consumer fields and the report lines, and there is the retried read of the current item number with its waits, operator notice and logging. The Epson driver has near-identical copies. Each fix to the retry behaviour or to the block accessors has to be made in several places, and the copies already drift. The Daruma driver should rely on the shared driver layer for these pieces and behave as it does today.

Right now this file has three small helpers. `bytes_de_estado` copies `documento_aberto` and `situacao_jornada` out of `bloco()`. `campo_consumidor` maps 1 to `consumidor.documento`, 2 to `consumidor.nome` and anything else to `consumidor.endereco`. `linhas_relatorio` returns the block's report buffer. All three are stored as function pointers in the `fpcomum::Driver` table. `le_numero_de_itens` makes up to `kTentativasItens` (15) attempts. Each attempt calls `conecta()`; on success it asks `le_informacao(texto, 4, 58, -1)` and converts the text with `numero`. On failure it logs the attempt, and unless this was the last attempt it shows "Lendo num. itens" and waits `kEsperaItens` (10) seconds. At the end it clears the notice and logs the result code.

The Epson driver has the same three accessors byte for byte and the same loop. Only a few things differ there: the connect function (`abre_porta`), the wait (20 seconds), the read itself, and the final log, which prints the item number instead of the return code. Since the only per-driver variation in the accessors is the block type and its accessor, I want them as templates in fpcomum parameterised on `Bloco` and `&bloco`. Each instantiation gives an ordinary function pointer of the same signature, so the driver table keeps its shape and only its entries change.

For the item count I want one shared loop. It takes the driver (for its log channels), the output pointer, the wait in seconds, the connect function and a callable that does just the vendor-specific read. A capture-less lambda fits here, since it only touches file-level functions. The final flag is needed because the two drivers log different things in the result line: Daruma logs `r`, Epson logs `*numero`. I pass `false` here and `true` for Epson so each keeps its current log text. I could have made the loop a template on the reader, but the count of 15 attempts and the notice handling belong in one place, not in each driver. That is the point of the change. With the loop moved, the local `kTentativasItens` goes away; `kEsperaItens` stays because it is still this driver's wait.

Edge cases come from the old loop's exact shape, and the shared version must keep it. There is no wait after the last attempt. The notice is cleared even when every attempt fails. `*numero_item` is left untouched on failure. A connect failure counts as an attempt without calling the reader. The return value is the last code seen. If the shared helper gets any of these wrong, both drivers change at once, so I need to check its body carefully rather than assume it matches.

Other work goes with this. The templated accessors only compile if both drivers' `Bloco` use the same member names (`documento_aberto`, `situacao_jornada`, `consumidor.*`, `linhas_relatorio`), which they probably do given the identical code. The same kind of consolidation is happening for the CNF entry points and their closing cleanup, and for the item and subtotal adjustment helpers and the payment storage, so the shared header has to be included in the file where those adjustments are used.

Tests should pin down a few things. A success on the first attempt should store the parsed number with no waits. A reader failing a few times and then succeeding should give that many retries, notices and 10-second waits. Fifteen failures should give the last code, fourteen waits, a cleared notice and an untouched output. `campo_consumidor` should map 1, 2 and any other value to the right fields. The result log line should keep its current form for each driver.